The mount's root directory does not show the service's real rights. The permissions of every other folder follow the capabilities of its item, but the root never gets its own item's capabilities, so it keeps whatever default the tree starts with. For a read-only company, the root should appear read-only (0555), and a writable root should appear writable. Tools and users rely on those mode bits to know whether creating files at the top level can work, so the root should report the rights the service actually gives it.

Today `Volumen::Estado::listar` starts an enumeration of a folder's children and feeds the results into `arbol`. `atributos` then derives the mode from `n.capacidades & fp::writing`: 0755 or 0644 when writable, 0555 or 0444 when not. Each child's capabilities arrive with its item during enumeration. The root is different. It is nobody's child, so no listing ever carries its item, and its node keeps whatever `Arbol`'s constructor gives it, probably the `Nodo` default of `fp::reading`. That means the root's mode bits do not follow the service in either direction.

The root's rights come only from the root item itself, so I need to ask for it with `ext.item(fp::rootContainer, …)`. I want to do that lazily, the first time the root is listed. Fetching it in `montar` would block the mount on a network call, and a transient failure would fail the mount outright. Listing is already asynchronous and error-aware through the `luego` callback, and `fresca` funnels into `listar`, so that is the natural place to hook in. When `carpeta.ino == FUSE_ROOT_ID` and the root is not yet known, I fetch the item, store its capabilities, mark the root known, and call `listar` again. The second call then takes the ordinary enumeration path. I also want to check whether `getattr` on the root can arrive before any listing. If it can, the first answer would still come from the default.

This needs a small mutator on `Arbol`: `fijarCapacidades(ino, capacidades)`, which takes the tree's lock and updates the node if it exists. `Estado` needs a flag, `raizConocida`. I make it a `std::atomic<bool>` because the callback from `ext.item` may run on another thread than the one that checks the flag. I don't bother with compare-exchange. If two root listings race, both fetch the item and both write the same capabilities. That costs a redundant request and does no harm.

On error, the callback passes the exception straight to `luego` and leaves `raizConocida` false, so the next listing of the root tries again instead of caching a failure. `carpeta` is captured by value because the original `Nodo` reference may not outlive the asynchronous call. `luego` is moved into the lambda and then handed on to the recursive `listar`.

I am also running the formatter over these files, with a wider line limit, as part of this change. That reflows several long expressions and splits one-line function bodies in this file and its neighbours without changing their behaviour. The include order also changes so that `vemlo/xdg.h` comes before `volumen_interno.h`. It's noisy, but keeping the tree consistently formatted is worth doing now.

A test should use a fake extension whose root item lacks `fp::writing` and check that, after the root has been listed, stat on the mount point reports a directory with 0555. With writing present, it should report 0755. A second case should make `item` fail once and check that the error reaches the listing caller and that the following listing retries and succeeds. It would also help to confirm that subfolder listings never trigger the root fetch and that the root item is requested only once after success.